Several places in the server each format "now" or a given date/time into the stored "yyyy-MM-dd HH:mm:ss" text with their own private copy of the format string. This includes the GETDATE() function in the T-SQL SQLite layer. They should all share one definition of the stored date-time text, so the format cannot drift between them.

In this file, GetDate builds its result by formatting QDateTime::currentDateTime() with a literal "yyyy-MM-dd HH:mm:ss". The same literal is repeated in the procedure files as Now() and Stored() helpers, in the demo data as Stored and StoredDate, and in StoredDateTime. The copies already differ slightly: StoredDate uses Qt::ISODate, while StoredDateTime spells out "yyyy-MM-dd". That is the kind of drift I want to remove. Since StoredDateTime already owns the conversion into stored text, I'm putting StoredText overloads for QDateTime and QDate, plus StoredNow, alongside it. I'm not promoting one of the local copies instead, because the shared helper belongs with the module that defines the stored form.

Here, GetDate calls StoredNow(), and I include server/Engine.h, which is probably where the declarations are exported. The local helpers in the other files go away. A test should pin GETDATE() output to the exact 19-character pattern. It should also check that StoredText(QDate) yields " 00:00:00" after the date.